When the launcher starts from an installation folder whose name the ANSI code page cannot represent, a staged update is never placed or applied, so those users are stuck on the old version. Update placement and extraction should handle any folder name the way they handle ordinary ones.

In this file, ExtractUpdateArchive checks for the archive with _access on a narrow "update.zip". It then passes a separate wide literal, L"update.zip", to OpenArchive, so the existence check and the open go through different APIs. The placement code that copies the staged archive into the installation does everything through ANSI: GetExeFolderA, std::remove, _access and CopyFileA. A folder name that the code page cannot spell turns into a mangled path, and the update quietly stays in temp. I am moving that placement path to wide strings: GetExeFolderW, DeleteFileW, GetFileAttributesW and CopyFileW. ClearReadOnly and RemoveUpdateArchive need to take wchar_t paths to match.

Here I only need to keep extraction consistent. I am making kUpdateArchiveName a wide constant, testing for it with GetFileAttributesW against INVALID_FILE_ATTRIBUTES, and handing the same constant to OpenArchive so the name exists in one place. <io.h> is no longer needed, and <windows.h> comes in. Placement also skips any path that is not under MAX_PATH, because an archive placed from a longer folder could not be extracted and would be lost. Tests should cover a non-ANSI folder name, a read-only staged or placed archive, and a case where extraction is simply skipped because update.zip is missing.